Showing a large picture in a small spot costs far too much today. Decoding always produces every pixel of the file, so a 1200×600 image shown 100 pixels wide is still fully decoded and then scaled down later. That wastes time and memory.

Callers should be able to ask for an image no larger than a given side. The result should come out at that displayed size, with its shape and colours kept, for PNG, JPEG and GIF alike. Images that already fit must decode exactly as they do now. Loading from a file needs the same option.

Right now `Image::decode` takes the bytes, a scale, an error string and `ImageDecodeLimits`. It sniffs the format and hands the data to `ImageCodecs::decodePNG`, `decodeJPEG` or `decodeGIF`. Each codec returns the full-size surface. `fromFile` reads the file, works out the scale from the file name and calls `decode`. No caller can say "I only need this much", so anything shown small is built at full resolution first. It can only be scaled afterwards, so the peak cost is always the full image.

My plan is to add a trailing `maxPixelSide` argument to `decode` and pass it into each codec. Each decoder can then shrink while or right after it decodes, instead of leaving a full surface for the caller to resize. I considered decoding normally and resampling in `decode` itself, since all three branches already meet there. That would keep the code simpler, but it leaves the full-size allocation in place, which is the problem I am trying to remove. JPEG decoders can usually scale during decompression, but probably only by fixed fractions. Those will not reach an arbitrary target, so the JPEG path still needs a final resample to hit the exact size. I also want a file-level entry, `fromFileFitting`, that reads the bytes under the same limits and decodes with scale 1.0 and the requested side.

The edge cases I care about start with aspect ratio when the side does not divide evenly. A 1200×600 picture capped at 77 should come out 77×39, so the short side rounds rather than truncates. Alpha must survive the downscale for PNG. A half-transparent blue region should stay about half alpha, with red still near 0 and blue still near full. Averaging that weights colour wrongly by alpha would break this. JPEG has no alpha, so semi-transparent blue encoded from RGBA ends up written over black. There I expect full alpha and blue near half. GIF must honour the limit too, including fully transparent pixels.

The other pieces that need changing are the codec signatures, the `Image` header, and a default for the new argument so existing calls stay unchanged. I still need to check any other callers of the codec functions.

The test builds a picture whose left half is opaque red and whose right half is half-alpha blue. It encodes this as PNG and JPEG and also uses the existing GIF helper. For each case it checks the exact pixel size and samples a quarter and three quarters of the way across at mid-height, away from the seam. Tolerances are small for PNG and looser for JPEG. One JPEG case uses a target of 60 to force the resample beyond the decoder's own scaling. Finally, a side of 5000 must give exactly the same pixels as a decode with no limit, which pins down that fitting images are untouched.